The automatic improvement's other starts decide whether two orbits fit comparably, but nothing records how far apart those comparable solutions actually were. Anyone tuning that rule across many arcs, for example with the rounding comparison tool, sees only a yes or no and cannot tell a near miss from a clear split. Each run should leave, for the thread it ran on, the largest spread between comparably fitting starts. That spread should be given in the rule's own margins and also in the kept orbit's covariance, together with the measure ratio and the number of comparable starts, so that the thresholds can be judged on real data.

Today OtherStarts gathers the starts in c.found, settles on c.kept, and then asks SpreadAmongComparable whether two comparable starts differ by more than the margins. That function has a private lambda which divides the q, e and i differences by 1e-2·q, 1e-2 and 1e-2 and takes the largest. The result is only used to pick one "other" solution, and the magnitude is thrown away. To see how close the rule is to firing on a given arc, I need that magnitude reported.

First I move the margin arithmetic next to DifferentOrbits as MarginsApart. Then the lambda, the new measurement and any tool all use one definition. The q margin comes from the first argument, so the distance is not symmetric. In the new measurement I take the larger of both orders, so the reported spread does not depend on the order of the pair. I leave SpreadAmongComparable calling it in its existing order, so its choice of "other" stays the same.

MeasureSpread walks the same comparable pairs. It counts every start whose measure is comparable to the kept one's, which probably includes the kept solution itself when it is in found. It keeps the largest margins distance and, for that pair, the larger of the two measures over kept.measure. Margins alone say nothing about how well determined the orbit is. So I also compute a Mahalanobis distance of the (i, q, e) difference in the kept snapshot's covariance. Those three sit at indices 3, 4 and 5 in the T, ω, Ω, i, q, e ordering. Rather than inverting the matrix, I solve the 3×3 system with CTessaruneLib::SolveLinearSystem from the numerics header, using rows augmented by the difference, and then dot the solution with the difference.

There are several edge cases. Without a valid covariance, or with fewer than six elements, the distance is NaN. A negative quadratic form, from a covariance that is not positive definite, also gives NaN rather than a square root of a negative number. Because the running maximum uses std::max with the accumulator first, a NaN pair leaves the maximum unchanged. The apart and sigmas fields start at 0 once other starts have run, while the struct defaults stay NaN and 0. That keeps "no other starts ran" apart from "ran, but nothing comparable differed". The ratio stays NaN unless some pair is actually apart.

I deliver the result through a thread-local accessor, ThreadAiStartsSpread. Callers are tools running many arcs and nothing in the UI shows it, so threading a new out-parameter through RunAiImprovement is not worth it. A thread_local also keeps parallel runs apart. RunAiImprovement resets it on entry, so a run that never reaches OtherStarts does not inherit the previous arc's figures. OtherStarts fills it as soon as kept is settled, before any early return on the "other" decision. The struct and accessor go in the AI improvement header, which now needs cmath for std::nan. The rounding tool includes that header and prints the new columns. It also gains the two later nights the tests hold, and it runs each case both as the window opens it and as the tests load it.

For tests, I want to pin down four things. A run without other starts leaves NaN, NaN, 0, NaN. MarginsApart still reproduces the old lambda exactly, so SpreadAmongComparable's pick stays the same. The pair maximum does not depend on argument order. CovarianceApart returns NaN for an invalid covariance and gives the expected σ for a simple diagonal covariance.